The web view of the call archive has two gaps. When its database cannot be reached, for example because a SQLite file path points into a directory that does not exist, it renders an empty archive instead of saying the archive is unavailable. Operators should get a 503 status, not a page that looks like there were simply no calls. A month's report page should also show the busy hour as a range such as "09:00–10:00" and the blocking (loss) at that hour as a percentage, as the report states them.

I want a request to "/" to return status 503 when the database target cannot be opened. For the test I use the SQLite kind with a path under "no/such/dir" in the test root, and I skip the other parameterizations, since one unreachable file is enough to show the behaviour. The fix in the view probably goes where the connection is opened or first queried. Today a failed open appears to fall through to queries that return nothing, so the page lists no stations. I want that failure detected and answered with 503 plus a short explanation. I don't want to rely on an empty result, because an empty archive that is reachable is legitimate and must still render normally.

On the month page the report already carries busyHour and blockingAtBusyHour, and the page already shows busy-hour traffic in Erlangs. I add the hour as a table cell with class "n". Both ends are zero-padded to two digits, so hour 9 reads "09:00–10:00". The loss is shown as 100 times the blocking fraction, with two decimals and a "%" sign after a space. Hour 23 would show "23:00–24:00" under that formatting. I accept that, because it matches how a busy hour is usually written.

The test should build the expected strings from the report's own fields with the same arg formatting, so it follows the data rather than hard-coded values. It should also print the HTML when the busy-hour check fails.